The service table model can only show rows of the loaded service list. The new developer tab needs two more things from it. First, it needs to show a name-only line that stands for no record. Such a line must not be dragged, must carry no key and must be skipped by service actions. Second, it needs to keep later filter changes within a chosen subset of list rows. Both must work without touching the loaded images. Selection and the current row must still follow services through sorting. The name-only line must survive a sort but go away on the next filter or load.

Right now the model's visible rows are exactly rows_, a vector of indexes into the list. rowCount returns rows_.size(), and rowAt maps a visible row through rows_ into list()->rows(). setRows hands its vector straight to reorder. reorder builds newRowOf and moves persistent indexes by looking up each old row's list index. Any row beyond rows_.size() simply maps to -1 there. Nothing in this structure can hold a row that isn't in the list, and nothing limits which list rows setRows may show.

For rows without a record I'm keeping a separate vector, rowsWithoutRecord_, shown after rows_. I considered appending them to the list itself, but the list belongs to the document. Putting fake rows there would leak into saving and filtering, and the developer aids must leave the images alone. ServiceRow gains hasRecord(), which is true when lokacija is nonzero. No real record sits at offset 0, because the fixed tables start there. ServiceRow::withoutRecord builds a row with only a name. rowAt then checks for indexes past rows_ and returns the extra row. text returns the decoded name for the Service column and empty text elsewhere, while ServiceList::columnText gets the same guard. KeyRole returns an empty variant for such a row. flags drops ItemIsDragEnabled for it, and mimeData skips it so no stray br number ends up in a payload.

reorder needs to know whether the extra rows live on, so it takes a keepRowsWithoutRecord flag. toggleSort passes true, because sorting should keep the appended line at the bottom. setRows passes false, because a new filter result drops it. The header comment promises that the next setRows or set drops it. For persistent indexes, a row at or past oldCount maps to newCount plus its offset when the rows are kept, and to an invalid index otherwise. Since those rows are handled first, the bounds check on rows_ for the remaining rows can go. I clear rowsWithoutRecord_ before moving the indexes.

Restriction is a per-list-row mask, allowed_, plus a restricted_ flag. restrictTo sizes the mask to the current list and ignores indexes that are out of range. It doesn't change what's visible now, as the header says. Only later setRows calls filter through the mask. That filter also drops negative indexes and indexes beyond the mask, which covers a list that grew after the restriction. On a reset in changed(), I clear the extra rows and the mask and turn restricted_ off, so a fresh load starts unrestricted.

The edge cases I'm watching are these. A selection on the name-only row should survive a sort but not a setRows. A sort with no extra rows should behave as before. rowAt should still return nullptr when there's no list, because the l check remains for recorded rows. The header needs the new declarations and members. The main window builds the developer page only when DeveloperPage::wanted().

Tests should check several things. An appended row shows its name only, has no key, can't be dragged and adds nothing to mime data. It stays last after toggleSort and disappears after setRows. After restrictTo, setRows shows only allowed rows, and a reload clears the restriction. The file images compared with the earlier snapshot should be unchanged after each developer action.